The scripted file-dialog fake in the tests, which queues answers and cancels, has a queue of optional paths that probably trips a compiler diagnostic on some toolchains. It should build cleanly everywhere while keeping exactly the same behaviour for answered, cancelled and unscripted dialogs.

Today the fake keeps a std::deque of std::optional<QString>: answer() emplaces the path, cancel() emplaces std::nullopt, and the overridden show pops the front and returns it directly, or counts an unscripted show and returns nullopt when the queue is empty. Copying std::optional<QString> out of a deque and returning it is a pattern some compilers probably flag with spurious maybe-uninitialized warnings, which would fail a build that treats warnings as errors. Rather than silencing a warning, I'll store a small private Answer record holding a cancelled flag and a plain QString, so no optional sits in the container at all.

The public API of answer() and cancel() stays the same, and show still returns std::optional. It maps a cancelled record to nullopt and otherwise returns the stored path. Empty-queue handling and the unscripted counter are unaffected. Tests should confirm that a scripted path comes back unchanged, that a cancel yields nullopt, that answers come out in FIFO order, and that a show with nothing queued increments unscripted.